The MaxiCode tests only check the symbol's internals, such as which grid positions hold modules. Nothing checks the public entry points callers actually use: EncodeMaxiCode, EncodeMaxiCodeW, GetMaxiCodeSize and GetMaxiCodeSizeW. We want tests that show four things. The drawn symbols scan correctly with an independent reader at every right-angle rotation. The wide-character variant carries the same text. Bad arguments produce the expected error words in a fixed order. The reported sizes match the drawing, including when the symbol is rotated. Without these tests, a regression in argument checking or text conversion would go unnoticed.

Today the MaxiCode test file exercises grid helpers such as IsMaxiCodeModulePosition through the peer header. It never calls the encoder entry points declared in engine/barcode/barcode_encoder.h, so I need to include that header. I'll put the new tests in their own anonymous namespace after the grid tests, which keeps them apart from the internal ones.

For correctness of the output I prefer decoding over pixel comparison. barcode_peers::Decode runs ZXing on the bitmap, so a round trip proves the symbol is readable without me freezing the exact module layout. I loop over rotations 0, 90, 180 and 270 with one text that mixes ASCII and the GB bytes for two Chinese characters. Each decode must return that text byte for byte.

The wide variant needs care about what its length means. I'm passing the count in UTF-16 units: 14 for the whole string and 8 for just "MaxiCode". After conversion, each Chinese character probably becomes two bytes. The full call should decode to the same byte string as the narrow test, and the partial call should stop exactly at "MaxiCode". If the length were being read as a byte count after conversion, the full case would lose characters and the test would catch it.

For argument checks, I start the out-parameter at 1 so that a success that never writes it still fails the test. The cases fix the order of the checks:
- A rotation of 45 is rejected with 0x20000007 even when the text is empty and the module width is zero, so rotation is checked first.
- A zero module width then gives 0x20000002 before the empty text is looked at.
- Empty text, a null pointer with a positive length, and a negative length all give 0x20000006.
- A valid call writes 0.

In every case, a bitmap must come back if and only if the code is 0.

For sizes, module width 5 at rotation 90 should report 500 by 510. At rotation 0 the width is 510, so the non-square symbol's dimensions swap when it is turned. A zero module width must make GetMaxiCodeSize return 0. These tests pass nullptr for the error pointer in several calls, so the entry points have to tolerate that.